Sending a file to a browser takes a roundabout path today. The descriptor the server already opened gets wrapped in a Qt file object, seeked for range requests, and handed down the socket layer. Then every single send blocks SIGPIPE, clears any pending one with a timed wait, and restores the old mask. That is extra system calls and state on the hot path of every download, and the file's position is shared state that a range has to seek first. I want file sending to work on the plain open descriptor with an explicit starting offset and length. A browser that disconnects mid-transfer must still only fail the send, never end the process, and ranges must still send exactly the requested bytes.

Right now `ServerThread::sendFile` opens the descriptor, wraps it in a `QFile` with `DontCloseHandle`, takes the size from `file.size()`, and for a partial response calls `file.seek(range.first)`, answering with `StatusCantRead` if that fails. It then passes the `QFile*` to the socket's `sendFile`. The sender works out the start from `pos()` and clamps the end to the file's size. It gets the handle back out, reads through `QFile` when the kernel copy is not available, and closes the object. It also sets up a `SigpipeBlock` around each send. None of that wrapping earns anything, because the server owns the descriptor and already closes it in a scope guard.

I'll let the socket layer and `FileSender` take `(fd, offset, length)`. The buffered fallback will use `pread` at the offset, so no file position is needed and the seek failure path goes away. The size will come from `entry.st_size`. I still need to check that `entry` describes this same open descriptor, probably from an `fstat`, so it isn't stale.

For SIGPIPE, the code today holds an RAII guard around each send. Instead I'll block the signal once for good at the top of `ServerThread::run`. A broken pipe then just makes `sendfile` fail with an error, and the per-send mask changes and `sigtimedwait` disappear. A SIGPIPE from a write is directed at the thread that wrote, so blocking it in the server threads is enough there. Any other caller, such as the benchmark, now needs its thread to block the signal or the process to ignore it. I'll write that requirement into the sender's documentation and check those callers. The "resource, pipe" wording in the class comment no longer fits, since callers always pass a real descriptor and the fallback is only for file systems without kernel copy. The end is no longer clamped to the size, so a file that shrank ends when the copy or `pread` returns nothing.

Tests should cover:
- a client that disconnects mid-download leaves the server running;
- a range request returns exactly the bytes from `range.first` for `range.length`;
- a HEAD request sends no body;
- a file truncated during the send ends the response early without hanging.